An interrupted or power-cut image copy can leave a rescue map that claims areas as copied when those bytes never reached the disk. Today the map is saved after writes reach the file, but nothing makes the written image data durable first. Resuming from such a map would skip data that is actually missing. The map should only ever claim bytes that were on disk when it was saved. If the image cannot be made durable, the copy should fail naming the image, and the earlier map should be left as it is.

Right now Copier::SaveMap writes the map through a replacement file without first flushing the image. At the end of Run, the output is closed, which reports delayed write errors, and then the map is saved unconditionally. Close only tells me the data reached the page cache. A crash after the map lands can lose image bytes the map marks "+", and a resumed copy trusts the map. So I want a sync of the image before every map save, both the periodic and initial ones and the final one.

I'll add a SyncImage step that SaveMap calls before it writes. It does nothing when the output isn't open and uses fdatasync by default. I'm adding an optional syncData hook on ImageCopyRequest so tests can see the image's size at the moment of sync and inject errors. EINVAL counts as success, since pipes and special files can't be synced and there's nothing to lose there. Any other errno goes through ErrorFromErrno with the write direction and fails against the destination path, not the map. In Run, I'll sync before closing, and if the sync fails I'll skip the final SaveMap entirely, so the previous map stays as the truth. A failed sync also becomes the result if nothing failed earlier.

The test cancels after four 64 KiB pieces. It checks three things: the map claims 0x00000000 to 0x00040000 as "+", the image size seen at the last sync is 0x40000, and there are at least two syncs. It then fails the second sync with EIO. That should give kErrWriteFault, name copy.img as the failed path, and leave a map with no "+" areas. I'll need sys/stat.h for fstat in the test and cerrno in the copier.